The grid widget exposes the run-start-script flag and the default function library name as its own properties. These are formula and script settings. They belong with the grid's formula handling, not on the general control surface. Callers that read or set them should reach them there, with behaviour unchanged.

Today CTableCtrl exposes RunStartScript, SetRunStartScript, DefaultLibFileName and SetDefaultLibFileName directly. Its header comment calls them the grid's copies of two control properties, and it notes that nothing loads the library. They sit beside unrelated flags like Border3D and EditResult. The owning control calls them in three places: SetRunStartScript, ResetForNewDocument and StartDocument, and OnCreate also checks RunStartScript. I want these settings to live on the grid's formulas() part, next to the rest of the script and formula state. Then I can drop the four members and their definitions from CTableCtrl.

The library name accessors currently take the grid lock. The run-start accessors do not. I still need to check that the versions reached through formulas() keep the same locking, and that they keep whatever storage the old d-> fields provided. Every caller has to move together, OnCreate included, or the build breaks. A test should confirm two things: toggling SetRunStartScript on the control reaches the grid, and StartDocument runs the table script only when the flag is on and the script is non-empty. It should also confirm that ResetForNewDocument clears the library name.